The command-line tool designs and analyses filters with ideal parts, plus only an inductor Q. Real capacitors have loss and series inductance, and real inductors have capacitance across them. The board adds capacitance to ground at every node. None of this can be given today, so the mask check, the exports, the parts list and the tolerance analysis can all be optimistic about a built filter.

Users want to give these figures, or a named preset of them, and have every analysis use them. They also want an option to have the values to buy compensate for them.

CliOptions in this header holds each option as typed, as optional strings plus a few flags. It has nothing for part parasitics. I am adding five optional texts: --c-q, --c-esl-nh, --l-cp-pf, --node-pf and --preset. I am also adding a plain bool for --absorb, which, like other flags, carries no value. I keep the raw text rather than numbers because the other options work that way. A new cli/parasitic_options.h then reads and validates them in readparasitics. That keeps the number parsing and its messages in one place, and leaves operator== defaulted.

The rules comment above the checker also needs the new constraints. --absorb needs a parasitic figure or --preset. The preset must name a known one. All of these need a design, so they do not go with --table-only.

Beyond this header, the option table grows from 52 to 58 entries, all marked Needs::Design. checkcommandline calls checkparasiticoptions. asksforcheck counts parasitics as asking for a check. rundesign passes a parts model to checkdesign, and the exported ladder follows the as-built one. Usage and help text get the new options.

Tests should pin down several things. --absorb alone should be refused. An unknown preset name should be refused. Parasitics with --table-only should be refused. A figure must be above 0. Finally, giving any figure should change the checked ladder.